In this exercise screen (frmUebung02), Timer2 and Timer3 are plain single-shot timers. When the screen closes, only Timer1 is stopped. A pause or solution flash that is still pending can then fire into a screen that is closing. Every timer an exercise screen owns should stop when the screen closes, the same as Timer1 does.

Today frmUebung02 builds m_timer2 and m_timer3 itself. It creates each QTimer with this as the parent, names it, and makes it single-shot. ExerciseScreen::closeScreen stops only m_timer1. So pauseEnded, or the Timer3 lambda that calls m_puzzle.endFlash(), can still run after closing has begun. The other exercise screens probably repeat the same lines: FillInScreen has its own oneShot lambda and ArithmeticScreen does it inline. I'll put the creation into one protected ExerciseScreen::addTimer(name) that returns a named single-shot timer parented to the screen. I'll also make closeScreen stop every direct QTimer child rather than just m_timer1. That covers timers built through the helper without keeping a list.

FindDirectChildrenOnly matters here. Only timers owned by the screen itself should be caught, not timers inside child widgets. The connects stay in each screen, since each one hooks its own slot. A test should close the screen while Timer2 or Timer3 is active and check that no timeout reaches pauseEnded or endFlash afterwards.